The table check misses two index failures. First, a unique index can hold the same key more than once, for example after a process with no indexes open rewrote a record. Second, a user index file can lose its B+ tree or its header so that it no longer opens. The check should report equal keys in a unique index, naming the index and the first records. The repair should say plainly that it cannot mend them. A user index that cannot be opened should be rebuilt from the definition its file still holds, keeping its name, levels and uniqueness.

Today the check has finding kinds for a missing record-id counter, an unavailable index, missing or stale items, order and item count. None of them covers equal keys in a unique index, so I add a kind for duplicate keys. The repair can rebuild indexes, but it cannot choose which record keeps a key. So after rebuilding what it can, it fails with engine error 95, naming the index and the first two records that hold the key, and it says the repair cannot mend this. The test pins that message and the single finding, which names KOD.

For an index that cannot be opened, making a fresh index with NewIndex is wrong: it takes a free slot and a specification string. The lost index must stay in its own slot and reuse the definition page 0 still holds. So I split a helper out that makes, fills and flushes the file for a given slot and bound sort definition. On top of it sits the rebuild of a lost index. A listed index is rebuilt from page 0. A system index probably comes from the schema through the set-up path. When no definition survives, the rebuild raises error 95 naming the index. The tests cover a file cut after page 0 and one whose first 16 bytes are zeroed. After the repair, the reopened index must still be unique and list A1 to A4 in order.